The tariff window's group dropdown builds its list of tariff group numbers with raw SQL inside the form. Because of that, the rule can't be tested without the UI: each group once, ascending by number, skipping 0 and empty. The list should come from the tariff operations layer, with a test that pins the rule down.

Right now TForm_Tarif::fillTarifbox runs its own query on OTMAIN. It selects distinct Nr where Nr is not null and not 0, ordered by Nr, and adds each value to Tarifbox after the "(alle Tarife)" entry. The rule is correct, but it lives in UI code that only a window can exercise. TariffOperations already answers questions like selectedGroupNumber, so I am moving the query into a new groupNumbers() there that returns a QList<int>. The form then just loops over m_ops->groupNumbers() and no longer needs QSqlQuery.

The test in TariffOperationsTest should start from the fixture data. That data gives 1 and 2, and group 2 has two versions, so the result also shows that duplicates collapse. The test then inserts rows with Nr 0, NULL and 10. The result must be exactly 1, 2, 10. That shows 0 and NULL are dropped, and that 10 sorts after 2 numerically rather than as text.